The batch command's `--json` summary is awkward for scripts. The "analysed" counts are an object keyed by the Chinese status text shown to users. The file counts and each file's result use "not reached", a key with a space in it. Each file's address is the raw download-row address, so with the second engine it still carries the page's "&amp;" and differs from the address actually fetched. The failure line on stderr has the same problem.

Scripts need stable ASCII words they can match on, with the display text kept beside them as a label. They also need the address that was really requested.

Right now `BatchSummary::json` builds "analysed" as a `QJsonObject` and inserts each status string as a key with its count. Those strings are the `SearchTexts` display texts such as 成功, so a script has to hard-code Chinese text that could change with the UI. The file counts and each file's "result" go through `outcomeWord`, which returns "not reached" for `FileOutcome::Unfinished`. That is fine on a human line but clumsy as a JSON key or value. In `of`, each `FileReport` takes `item.address` verbatim.

For "analysed" I will turn the object into an array of objects, each with three fields: "status" holding a stable ASCII key, "label" holding the original text, and "rows" holding the count. An array keeps the order `statuses` already has, and keeping the label means nothing is lost. The key comes from a small table. It maps 成功, 无pdf, 失败下载, 失败, 跳过曾经下载 and 跳过文件存在 to their own words. Both 正在分析 and 正在分析下层 map to "analysing", and 待定 maps to "pending". A list file written by something else can hold a status the program never writes; that maps to "other", and its label still carries the text. I considered keeping the object and translating only its keys. I decided against it because two texts share "analysing", so their counts would collide.

For outcomes I will not change `outcomeWord` itself. `text()` and the progress lines probably still want "not reached" for people to read. A separate `outcomeKey` returns "notReached" for Unfinished and otherwise falls back to `outcomeWord`, and it is used for every "fileCounts" key and each file's "result".

The address is the subtle part. The engines probably do not fetch the same string. Engine 2 cleans the address through `Downloader::CleanAddress`, which turns the page's "&amp;" into "&", while engine 1 asks for the address as it stands. Reporting the uncleaned form hands scripts a URL nobody requested. So `FetchedAddress(item, engine)` returns `item.address` when engine is 1 and the cleaned form otherwise, and `of` gains an `engine` parameter. It defaults to 2 so existing callers still compile. The `titles` lookup keeps using `item.address`, because that hash is keyed by the address as it was handed over. `BatchRun` must pass its scheduler's mode into `of`, and its "file failed" error should print `FetchedAddress(item, m_scheduler->mode())` so stderr agrees with the JSON. I still need to check that every call site of `of` passes the real engine, not just the default. The header comment on `FileReport::address` should also say it is the fetched address.

Edge cases to watch. Any engine value other than 1 gets the cleaned form, which matches the header's "1 or 2". An address with no "&amp;" is unchanged by either engine. Reason and path stay as they were.

Tests should pin down several things. The existing JSON test should expect "analysed" as an array with status "succeeded", label 成功 and rows 4. Its "fileCounts" should use "notReached". A new test should have Python's json module parse the output, feed an address containing "&amp;", and check the reported address under each engine. It should also confirm that an unknown status comes out as "other" with its label intact.